The general settings dialog silently changes what the user typed. A time-out outside 100–3000 ms, empty, or containing letters is saved as 500 without a word. With no adapter configured, the dialog quietly picks and stores the first local adapter. A stored adapter that no longer exists appears as a bare address. When the settings file cannot be written, nothing tells the user. The dialog should refuse a bad time-out and say why, and offer "let the system choose" as a real option. It should also mark a missing adapter and report a failed save.

Today the time-out test expects out-of-range, non-numeric and empty input all to be stored as 500, with only the exact range 100..3000 kept. So a typo like "3001" or "abc" is turned into a value the user never chose. The dialog closes with "Сохранить" and the user has no idea anything happened. The adapter test shows similar quiet substitution. An empty AdapterIp selects index 0, the first real adapter, and "192.168.1.5" is saved. An unknown address like "10.0.0.5" is put on top as plain text. Nothing distinguishes it from a live adapter, and nothing reaches the journal.

For the time-out I want two layers. First, the edit takes digits only, through a regular-expression validator and a modest maximum length. Letters then never enter the field. That is why typing "7a5b0" leaves "750" shown and stored, and typing "abc" leaves an empty field. Second, on save the trimmed text is parsed and range-checked against MinConnectTimeoutMs and MaxConnectTimeoutMs. If it fails, one message box appears: "Таймаут — число от 100 до 3000 мс", captioned "Основные". The dialog stays open and the source value of 1234 is not overwritten. I prefer refusing over clamping. Clamping 99 to 100 is still a silent change of the user's input, and the old 500 default is worse. The test captures shown messages and presets an Ok answer only in the refused rows. It also checks that accepted rows show no message at all. Leading and trailing spaces around a valid number should still be accepted, at least in what the test feeds the field.

For the adapter, an explicit first entry "Выбирает система" represents the empty AdapterIp. The real adapters follow as "address  name". So with nothing configured the list holds three items, index 0 is selected, and an empty string is stored. Choosing 10.0.0.2 selects index 2. Switching back to index 0 stores empty again, and no "adapter" warning is journalled along the way. Keeping the IP in item data rather than parsing the display text makes the system entry unambiguous. A configured adapter that is gone becomes index 1, labelled "10.0.0.5  (не найден)", and is selected. It is saved unchanged, because the adapter may come back and the user did not ask to drop it. It is also journalled as a single WARN line, "adapter 10.0.0.5 not found among the local adapters". The test compares the whole WARN list, so filling the list must not warn twice.

The failed save belongs to the main window path. The test writes valid settings, then replaces the settings file with a directory so the write fails for any user without tricks with permissions. It changes the time-out to 700 and clicks "btnSave". I expect several things. The journal gets an ERROR "cannot save settings: " line and no "settings saved" text. One error-icon message appears, captioned "Основные", starting "Настройки не сохранены: не удалось записать файл " and naming settings.ini. BalloonShown is never emitted, which I watch with a QSignalSpy. The in-memory settings still hold 700, so a later save can succeed.

Other places need matching care. The scales and DIGI dialogs that also use adapters and message boxes probably need their own tests reviewed. The header comment of this test file should describe the refused time-out, the system's choice, the missing adapter and the failed save.

These tests depend on the sandbox message helpers TakeShownMessages and PresetMessageAnswer and on the journal helpers. I clear captured messages before each driven dialog whose messages a test checks, so leftovers from earlier tests cannot leak in.